Code that stores grants, revokes, the PIN lock record and failure count, and that handles pairing, push messages and bridge control messages, calls the JSON library's text parsing and dumping directly, each in its own way. I want every place that turns JSON into text or back to go through one shared point. That way the rules for malformed input and for producing text are decided once and stay the same everywhere.

In this file, `WebGrantStore::change` rebuilds the stored list by calling `json::parse` on the output of `WebGrant::encodeAll`. It then appends the unreadable entries and writes the result back with `out.dump()`. `updateRevokes` reads the stored revoke list with `json::parse(..., nullptr, false)`. It treats a non-array as damaged, keeps unreadable entries aside, and writes with `out.dump()`. It skips the write when the new text equals the stored text, or `"[]"` when nothing is stored.

The same two patterns appear in many files: non-throwing parse, then checking `is_object`/`is_array`, and plain `dump()`. Each call site picks its own options. Whatever choice the library's defaults make, for example how dump behaves on odd string content, probably has to be made in one place. So I want a small shared module with three calls: a parse that throws, a parse that returns a discarded value, and a dump. I'm not wrapping `json` in a new type. That would touch every field access, and only the text boundary needs unifying.

In this file, `jsontext::parse` replaces the throwing parse, because its input is our own encoding. `jsontext::parseOrDiscard` replaces the tolerant one, and `jsontext::dump` replaces both dumps. The dump must produce exactly the text `dump()` produces today, since the stored text was written by it. Otherwise the equality check in `updateRevokes` would start rewriting unchanged lists. The pin lock, web grant, push message, bridge and pairing code move over the same way. A test should check that stored text survives a read-then-write round trip byte for byte. It should also check that damaged input is still kept aside.